The picture fetcher links libcurl directly, so the program cannot start on a machine without libcurl. Instead, libcurl should be loaded at run time. When it is missing, picture fetching should just be unavailable, the same as when initialisation fails, and the rest of the app should keep working.

Right now CurlSession calls curl_global_init in its member initialiser. It creates the easy handle with curl_easy_init, and its EasyCleanup deleter calls curl_easy_cleanup directly. The fetch code calls curl_easy_setopt and curl_easy_perform. Each of these is a link-time dependency. I want every call to go through a loaded CurlLibrary table. The session keeps a pointer to it, which is null when loading fails. It exposes the table through Curl() so the fetch helpers can use the same functions. The deleter needs that pointer too, so it becomes a stateful deleter that holds it. handle_ is constructed with EasyCleanup{curl_}, so curl_ has to be declared before handle_.

Callers already check for a null Handle(), so they need no new check. Curl() dereferences unconditionally, which means it is only valid once a handle exists. I'll note that in a comment. In the destructor, globalCleanup is only reached when globalReady_ is true, and that implies curl_ is non-null. A test should cover the case where the library is absent: Handle() should be null, and destruction should not crash.